The file options refuse a folder up front with a bare "is not a regular file", before the command can explain in its own words what is wrong. Folders should pass that check, like missing files. FIFOs, sockets and, for files to read, devices must still be refused before anything is opened.

Today FileToRead accepts only S_ISREG, and FileToWrite accepts S_ISREG or S_ISCHR, so a folder fails either check with the generic message. A folder cannot block open() the way a FIFO can, and it cannot feed a reader endless bytes the way a device can. So the option check has no reason to stop it, and the reader or writer gives a clearer error. I add S_ISDIR to the accepted modes in both validators and keep everything else as it is. Character devices stay refused for reading but allowed for writing, so a log can still go to /dev/null. The header comment needs rewriting to match these rules.

In the test, the case "flash --log <folder>" would now pass the check, so I point it at the FIFO instead. Reads from devices now have no case in the test, so I add "update --rep --file /dev/zero". That pins down that a character device is still refused for reading even though folders now pass. The literal probably needs wrapping in std::string so it fits the braced list of strings.